The licence report can only be written as aligned text, CSV or JSON. If you open a CSV in a spreadsheet, dates, prices and user counts often come in as text or get misread, depending on the locale. We want an xlsx format for the listing, so users get a real spreadsheet that opens directly with dates as dates and prices and users as numbers, ready to sort and sum.

Right now buildLicenceReport switches on ReportFormat and fills report.bytes from text, CSV or JSON builders. Those builders work from the listed record indexes and the values that shownValues extracts from each line. The report columns come from reportFieldNames. The first column is the record's position (index + 1), followed by the shown field values. I'm adding an Xlsx case that hands this same row source to the shared workbook builder in lists/Workbook.h. The list window's export uses that builder too, so I don't want to write a second XLSX writer here.

Each column needs a cell kind. The leading number column and FieldUsers are whole numbers. FieldStartDate and FieldEndDate are dates. FieldPrice is a decimal. Everything else stays text. Column c maps to field c − 1, which is why a negative field means the number column. Turning text into typed cells takes the report's DateFormat, today and the locale, so I pass a CellReading with those. The sheet name is "Licences". Blank or unreadable dates and prices are edge cases, and whether they fall back to text is probably up to the builder, which I still need to check. The command line has to accept xlsx and also gain an output file option, since binary bytes belong in a file. A test should build an xlsx report and check the header row, the row numbers, and that dates, prices and users come back typed.